When a document gets posted while its entry window is still open, picking a product into a row should not write anything or hang up on a raw refusal. The pick should stop quietly, leave the row unedited, then explain why and show the document as stored, read-only.

Right now the row query's beforePost guard calls requireUnposted and lets the PostedRefusal go to whoever called post(). The window's own steps already handle that: Edit2Exit, recalcBill and finishRow post the row inside a Transaction and catch the refusal. A pick is different. The product list's ToolButton7Click posts the shared AQoutdetail, and it probably has no idea what a PostedRefusal is. The refusal reaches it uncaught, and the detail query is likely left in edit. So the guard has to tell who is writing. I'll wrap the window's own row posts in postOwnRow(), which sets an ownWrite_ flag for the length of the post and restores the outer value afterwards with a scope guard. When the flag is set, the guard rethrows as it does today. When it isn't, the guard cancels the dataset, schedules showPosted through a zero-delay timer, and throws SilentStop. The header and the rows share one lambda factory.

I'll add a case to PostedDocTest's table that runs under kPosted. It goes to the last row, opens TFrproduct::openForPick with the window's pickCode, and asserts that Aqproduct is active and not empty. Then it expects ToolButton7Click to throw SilentStop, processes events so the deferred showPosted runs, and checks that AQoutdetail is back in Browse.